The fade overlay and the menus' background panel are both the same unit square of four coloured vertices, yet each writes its own copy of the corner positions and the vertex fill loop. Their writes can drift apart. I want a single shared way to fill such a quad with one colour, with failures reported to the caller, and both places using it.

Right now SetFadeLevel locks D3D.FD3DVBFade and writes four corners at FadeQuadStride spacing, 12 bytes of position then 4 bytes of colour, with the level as alpha. It then unlocks and ignores the result. In another file, CreatePanelQuad repeats the same corner table and memcpy loop for D3D.PanelQuad at PanelStride with PanelColour, and it returns the Lock and Unlock results. The cause is plain duplication. I want to pull the fill into a function in the fade module that takes a VertexBuffer pointer and a D3DCOLOR and returns an HRESULT. A null quad gives D3DERR_INVALIDCALL. A failed Lock returns its code, and otherwise it returns the Unlock result. Returning the HRESULT keeps the panel path's error reporting. SetFadeLevel can keep its void signature and still do nothing when there is no quad.

The shared fill writes at FadeQuadStride, so it is only correct for the panel if PanelStride is also 16 bytes. I still need to check that. The fade header has to declare the function and needs the VertexBuffer type, which probably means including platform/device.h instead of d3d8.h. The menu file no longer needs <cstring>. A test should check that a null quad returns D3DERR_INVALIDCALL, that every vertex gets the same colour and the expected corner positions, and that a Lock failure is passed back to the caller.